The SQLite fast paths for bulk inserts and row reads each carry their own copy of the same plumbing. Each one gets the driver's native handle, reports a closed connection, prepares a statement and words SQLite's errors as a Qt error. The copies already differ in small ways, and any further native SQLite path would add a third. I want that plumbing shared, so every native SQLite path fails the same way. The errors callers see must not change: the same driver text, the same SQLite message, the same extended error code, and the same fallback text when the connection is not open.

Today insertBoundRowsSqlite and readRowsSqlite each start the same way. They take the session's database for the Qt key and pull SQLite's handle out of it. Each defines a local `fail` lambda that builds a QSqlError as a StatementError with a fixed driver text: "Unable to execute statement" for inserts, "Unable to fetch row" for reads. If the handle is null, it raises lastOpenError's text, or "The connection is not open" when that text is empty, with code 0. Each then calls sqlite3_prepare_v2 by hand and raises sqlite3_errmsg and sqlite3_extended_errcode on failure. The insert path wraps statements in a local `Prepared` unique_ptr alias. The read path spells out the full unique_ptr type and creates it only after the prepare succeeds.

The need is only duplication. I am not changing behaviour, so I will split the plumbing by what it depends on. Turning SQLite's last error into a QSqlError depends only on the handle and the driver text, so that becomes a free helper in the anonymous namespace. So does preparing a statement. That helper returns a finalizing unique_ptr, which is null when SQLite refuses the SQL, and the caller decides how to fail. The handle lookup is different: it reads lastOpenError and needs throwFailure, both members of ManagedConnection. So it becomes a member that returns the handle or throws. Its declaration in the class header uses `sqlite3*` and needs a forward declaration of `struct sqlite3` next to the enum. The header should not include sqlite3.h, and the forward declaration agrees with SQLite's own typedef.

I considered a prepare helper that throws by itself. But the file, line and driver text would then all have to pass through it, and the insert path still needs its own throw after sqlite3_step fails. A helper that only reports failure keeps every throw site uniform: throwFailure applied to the error built from the handle. In the insert path the `prepare` lambda stays, because it is called for both the full-size and the shorter last batch. It just wraps the helper now. The statement type also replaces the two `Prepared` locals named `full` and `last`.

There are edge cases to watch. sqlite3_errmsg and the extended code must be read before anything else touches the handle. After a failed step the error is built before sqlite3_reset, so the message stays the one from the step. After a failed prepare, SQLite normally leaves the statement null. The helper still finalizes and nulls it, which is harmless because finalize accepts null. In the read path the raw pointer for the Source class now comes from `.get()` on a const owner, so the statement's lifetime still covers the whole read loop. The insert path keeps reporting `oneRow` as the SQL of a not-open failure, as it does now.

Other native SQLite paths elsewhere in the project may also hand-roll this. I still need to look for them, and they could now use the helpers. The header declaration has to match the new member exactly.

Tests should pin down that the error texts do not move. A read on a closed connection should fail with "Unable to fetch row", the open-error or fallback text, and code "0". An insert on one should fail with "Unable to execute statement". Malformed SQL on the read path should fail with SQLite's message and the extended error code as text. A constraint violation during a bulk insert should report the step's message, not one from a reset. A successful multi-batch insert with a short last batch should still set lastId from the last insert rowid.